The text bindings (`_load_rules_resource`, `_deduplicate`, `_normalize`, `_normalize_enum`) are registered as bare callables. They should get the same shared call handling the extension's other bindings are meant to use, so behaviour stays consistent across the module. Their Python signatures and results must not change.

Right now `bind_text` hands `&load_rules_resource` straight to `m.def`. `bind_text_helpers` registers three capture-free lambdas that take an `nb::handle` and forward to `deduplicate`, `normalize` and `normalize_enum`. None of these calls go through a common wrapper. Whatever uniform handling that wrapper provides is probably meant for every entry point, so it is skipped here. I want to route all four through `bound(...)`. That wrapper is probably a template over plain function-pointer types. A lambda's closure type would not deduce against such a signature, so I prefix each lambda with unary `+` to decay it to a function pointer first. Adding the same handling inside each lambda body is the alternative, but it repeats code and drifts easily.

The wrapped callables keep their single `nb::handle` parameter. That means `"values"_a.none()` and `"value"_a.none()` still match the argument count, and None is still accepted. The docstrings stay the same. I still need to confirm that `bound` is declared somewhere this file includes, and that it forwards return values unchanged.

Tests should pin down the existing behaviour. `_normalize(None)` returns "". `_deduplicate` keeps the first-seen order and drops falsy items. `_normalize_enum` removes all white space. `_load_rules_resource` returns a distinct dictionary on each call. Tests should also check whatever behaviour the wrapper itself adds.